When the game window moves to a monitor with a different display scale, its pixel size changes but the Direct3D back buffer keeps the size it was created with. Frames come out at the old size, which leaves parts uncovered or misaligned. A device sized from the window, with a back-buffer width and height of 0, should follow the window's current pixel size from the next frame on. Every pixel of each presented frame should belong to that frame.

Right now Direct3D8::CreateDevice turns zero BackBufferWidth/Height into the focus window's pixelSize once. Direct3DDevice8::create then allocates the colour renderbuffer and the optional depth renderbuffer at that fixed size and sets the viewport once. Nothing ever looks at the target again, so a change of scale leaves the device drawing into a stale buffer. I'm bundling size, alpha, depth and a new "follows target" bit into one back-buffer description passed to create. The follow bit is set only when both dimensions were 0, because an explicit size is the caller's choice and must stay fixed. Storage allocation moves into a helper that can run again. makeRenderbuffer only generates and binds a name, and the helper calls storage for colour and depth, checks completeness and sets the viewport. Before that I drain glGetError so an out-of-memory result still maps to D3DERR_OUTOFVIDEOMEMORY.

The resize happens in Clear, since that starts a frame. Doing it mid-scene would tear the frame. PictureBox has to stretch a frame drawn at the old scale until the next one arrives. The test should create the device sized from a fake target, change its pixel size between frames (growing, then shrinking to an odd size), and require each presented image to equal a full fill of the clear colour at the new size.